Dragging a host-parameter knob or slider in the editor today leaves nothing in the undo history. The PARAM entries only catch up through the framework's flush, which records nothing. Editor gestures on host parameters should be undoable like other edits. Host automation must stay out of the editor's undo transactions, and undo should return to the value the parameter actually had.

Right now ParamRegistry::register_host_parameters just calls the public register_host_parameter for each host row of the description table. That builds a HostParameter from only the host parameter and its row. HostParameter::set_value_01_as_part_of_gesture makes the same calls as set_value_01_wo_um. So a gesture changes the parameter, and the PARAM entry in the APVTS tree is updated later by the framework's flush. The flush has no undo manager, so the edit never reaches history. I'll have the registry build one shared entry writer from the apvts, its own undo_manager and the state lock, and pass it to every HostParameter.

On the message thread, the setter first syncs the entry without undo, so any host change the flush hasn't copied yet goes in ahead of the edit. Then it sets the value and records the entry. Off the message thread it records nothing. The single-parameter registration becomes private and takes the writer, because a caller registering one parameter alone would get no recording. The constructor's writer defaults to null for the same reason, and detach drops it. register_host_parameters now needs the state lock, so callers such as the routing test setup must pass it. Loading state should write the entries through ParamEntryWriter::write_all: once without undo before applying, and once into the load's transaction after. Tests should check three things. A gesture value can be undone back to the real prior value, including after an unflushed host change. A host change alone adds no undo entry. A load stays undoable.